The arabic rug renders its cached weave image with its own ad-hoc QPainter block, unlike the other cached views, such as the jepit sandals, that are moving to the shared offscreen drawing path. The rug cache should be produced the same way, so offscreen painting behaves consistently across the room.

Today renderCache sizes m_cache from m_cacheRect and the pixel ratio, fills it transparent, then opens a QPainter on it right there. It turns on antialiasing, translates by the cache rect's top-left and calls paintWeave with bodyRect(). Only after that does it bump m_cacheRenders. The sandal view is getting the same treatment: its painting body goes into a lambda handed to the helper from kit/drawing_cache.h. I want the rug to follow that pattern rather than keep its own scoped-painter block, so whatever that helper enforces applies to every offscreen cache.

I compute bodyRect() once before the call, so the lambda only reads a plain value plus the image and m_cacheRect. The QPainter must live entirely inside the lambda so it ends before m_cacheRenders is incremented. Whether the helper runs the callable synchronously still needs a look; I assume it does, so the cache is finished when renderCache returns. A test should check that one call increments m_cacheRenders by exactly one and that the image content and device pixel ratio match what the old path produced.